The HPACK encoder goes over every header string twice: once to measure its Huffman coding, once to produce it. Non-ASCII strings are measured twice before that. The encoded output should stay exactly the same, but each string should be handled in a single pass.

Today `ToWire` calls `HuffmanEncodedLength(aText, isASCII)` on every name and value. For non-ASCII text it measures again on the converted octets. `WriteString` then compares that length with the literal size and, when Huffman wins, codes the string in a second walk through `HuffmanEncode(aOctets, aEncodedLength, ...)`. The measuring pass exists to decide whether to code and to give the coding's length for the prefix. I can fold that decision into the coding itself. `HuffmanEncodeIfShorter` codes straight into `aOutput` and gives up as soon as the complete octets reach the input's length. In that case it returns false and leaves `aOutput` as it was, so the caller writes the literal instead.

That means `PutSymbols` takes a limit and checks `CompleteOctets()` after each pair of symbols. `THuffmanWriter` tracks its start and reports how long the coding is. Buffers must reserve `kSlack` for the last wide store. Since `ToWire` no longer needs a length, it only checks `IsASCII`. `WriteString` loses its length parameter, and the two-output overloads go away. The boundary must stay "strictly shorter": a coding equal to the input length, and the empty string, both stay literal, as `h2huIfSmaller` required before. The length prefix comes before the coding, yet its size depends on the coding's length, so the writer probably has to reserve room for the integer up front. Tests should show byte-identical output for ASCII and non-ASCII input, for the equal-length boundary and for `h2huAlways`. They should also confirm that `aOutput` is untouched on false.